The name-value file reader's types still use the old Delphi-style prefixes: TNameValueFile and EFileOpenError. They should follow the project's plain naming so that callers, the maintenance form and the tests read consistently. File reading, lookup and error messages must behave exactly as before.

The reader declares TNameValueFile, with a default constructor, a constructor taking lines, and Value, Has and FirstLineNamed. Alongside it is EFileOpenError, whose message starts with "Impossible d'ouvrir le fichier". ReadNameValueFile and ParseNameValueBytes return the class. Only the names are out of step with the rest of the code. In this form, ShowService reads an engine's .properties file into a const local of that type, and CheckEngineFile takes one by const reference. I'm renaming the class to NameValueFile and the exception to FileOpenError. I'm not adding an alias for the old names, because that would keep both spellings alive.

Every use has to follow in the same change. That means the form's header declaration of CheckEngineFile, the engine loader, the service reader's throw sites and locals, and the test fixture with its catch clause. EInvalidPathError is thrown from the service reader, so its declaration probably needs the same treatment, and I still need to look at it. No behaviour changes. The existing tests should keep passing as they are, once they use the new names, and still check the exact what() text for an unreadable file.